The proof counts and proof durations at /metrics only cover proofs run by the process being scraped. Several servers and workers can share one database, and proofs done by a separate worker process never show up anywhere a scrape of a server would see them. So the totals and latency histogram understate the work and depend on which process happens to be scraped. The queue length is already read from the database. Proofs by outcome and their durations should be too, so that any one process reports the same complete figures for everything on that database.

Today `ServerMetrics` keeps `proofs_` and the `proof_seconds_` histogram in memory. They are fed by `observe_proof` from this process's own workers. `text` takes only an optional queue length that the caller reads from the database. The per-process counters are the cause. A worker running in another process increments its own copy, which nobody scrapes for the server's view. To make the proof figures global, they have to live where every process already meets, which is the database.

I don't want one row per finished proof. That grows forever and makes each scrape scan the whole history. Instead, `ProofQueue::finish` will upsert into a small tally keyed by outcome code and histogram bucket, holding a proof count and a total of microseconds. The number of rows is bounded by outcomes times buckets. The upsert runs in the same transaction as the state update, and only when that update actually changed a row (`get_affected_rows() == 1`). That way a job that was already finished is not counted twice. The `ON CONFLICT ... DO UPDATE` with `excluded` should work on both SQLite and PostgreSQL. The schema needs the tally table with a uniqueness constraint on (outcome, bucket), and that still needs adding where the schema lives. A new `figures()` reads the waiting count and the tally rows into one struct.

To rebuild a histogram from the tally, `Histogram` needs two new pieces. `bucket_of` maps a duration to a bucket index, and `add` puts a given count and summed seconds straight into a bucket. `observe` becomes `add(bucket_of(seconds), 1, seconds)`. Currently `observe` drops a duration above the last bound (10) out of every bucket while still counting it in `count_`. With stored bucket indices, that overflow needs its own slot, so `at_most_` grows to `bounds.size() + 1`. `add` clamps the index with `std::min` so that a bad value from the database cannot write out of range. `figures()` clamps negatives to 0 for the same reason. I still need to check that `write` only emits the `bounds.size()` cumulative buckets and takes +Inf from `count_`, now that the array is longer.

`text` will take an optional `ProofFigures`. When it is empty because the database could not be read, the outcomes counter is written from an empty map, the queue length stays `NaN`, and the duration histogram is left out rather than shown as zeros. The help texts change to say the figures cover every server and worker on the database. `observe_proof`, `proofs_` and `proof_seconds_` go away. Their callers have to stop calling it and pass the time taken to `finish` instead. The /metrics handler has to call `figures()` and turn a failure into no figures.

Tests should pin these down:
- `bucket_of` puts a value equal to a bound into that bound's bucket, and a value above 10 into `bounds.size()`.
- `add` with an oversized index lands in the overflow slot.
- Finishing the same job twice tallies it once.
- `figures()` sums across rows.
- `text(std::nullopt)` prints `NaN` and omits the duration histogram.